Tests that register a fake library in the procedure table cannot take it away afterwards, so it lingers for later tests, and old handles keep answering. Fakes need to be removable, with stale handles answering nothing. Callers written against single-byte loader names also need those names.

Today the procedure table only grows. RegisterProcedure adds a library under its normalized key, and LoadLibrary hands out the library object's address as its HMODULE. A test that fakes a DLL leaves that library visible for the rest of the process. I want a declared UnregisterLibrary that takes the key through the same normalization, so "FAKELIB" and "FakeLib.dll" name the same entry. Freeing the Library object would be the obvious route, but then the allocator could give a later library the same address. A stale handle would then silently resolve to the new library. So the table keeps removed libraries alive in a retired list and only drops them from the name and handle maps.

The edge cases are these: unregistering an unknown name does nothing. A stale handle gives null from GetProcAddress and false from FreeLibrary. Registering the name again yields a new handle. I also declare LoadLibraryA as an inline forward to LoadLibrary. The test should check each of these points, and it should unregister at the end to clean up.